The test where a read fails because the device disappears and the target must keep nothing is unreliable. To decide when to pull the device away, it watches the stream's private temporary copies for a file of at least a mebibyte. While it enumerates inside those folders, it holds them open, which can stop the stream from deleting its own private copy. The test can then report leftovers that it caused itself. The device should be removed at a well-defined point of the transfer, without the test touching the private copies.

Right now the polling loop calls `LargestNewCopy(copiesBefore)`. That helper takes every `Pelican-read-<pid>-*` folder from `LeftCopies()` that was not there before, opens a find handle on its contents, and returns the largest file size. Once that reaches `kMiB`, the loop renames `device` to `device-away`. The trouble is the find handle. An open enumeration on a directory can keep the stream's cleanup from removing that directory, and the cleanup happens exactly when the device vanishes. So the check that the target keeps nothing, and probably the check for leftover private copies, can fail because of the test itself.

I want a trigger that is visible from outside the private area. The target folder `pc` serves well. When `IMG_0002.JPG` exists there, the first file is complete at the target and the movie is the next item requested, so removing the device then still interrupts a real read in progress. `testsupport::FileExists` only checks for the file and leaves no handle open in the private copies. I'll add a comment saying why the test deliberately does not look into those copies, so nobody puts such a check back.

With `LargestNewCopy` gone, nothing needs full paths from `LeftCopies()` any more. I'll have it return the bare `cFileName` values, which is probably enough for comparing the leftovers before and after. I still need to check its other callers to confirm they only compare names. One edge case: if `IMG_0002.JPG` never appears, `removed` stays false and the loop ends when the target exits or at its 30000 ms limit. The assertions that follow should still catch that.